The sheet layout test holds every printed sheet to one rule: each text and line must be at least 5 mm inside the paper. That is right for the bending sheets, whose drawing is scaled to fit the paper. The check sheets and the title block, though, should keep a 5 mm margin inside the printable area itself, whatever margin the printer reserves. Today a check sheet or title block that creeps to within a few millimetres of the printable edge still passes. The test should hold those parts to the stricter margin so that this kind of regression is caught.

Today `ExpectLaidOut` always takes its bounds from `PaperMargins()`, and `ExpectTitleBlock` uses the same bounds for the frame. `PaperMargins` estimates the printer's own margin per axis as half the difference between the paper size and the page size in pixels. It then asks only for whatever is left of 5 mm once that printer margin is subtracted, so it measures in page pixels but from the paper's edge. On a printer with a wide hardware margin, the required distance from the printable edge shrinks, and it probably reaches zero.

The check sheets and title blocks are meant to sit 5 mm inside the page the printer hands us, not 5 mm inside the physical paper. So the test as it stands guards a weaker property than the layout is meant to have. The bending sheets are different. Their drawing is fitted to the paper with a scale chosen to keep marks 5 mm inside it, so the paper-relative rule is the correct one for them. Tightening it there would fail cases the layout never promised.

The cleanest fix is to let the caller pick the margins. I'll add `AreaMargins()`, which returns the same pixel margin on both axes, 0.5 cm converted at `printer.dpi` and truncated to an int. `ExpectLaidOut` then takes a `Margins` argument. The check-sheet test passes `AreaMargins()` and the bending-sheet test passes `PaperMargins()`. `ExpectTitleBlock` switches to `AreaMargins()` on every page, because the title block frame is placed the same way on bending and check sheets. One alternative is to give `ExpectLaidOut` a boolean or a page-kind switch, but that hides which rule applies. Another is a second function that duplicates the loop. Passing the margins in makes each test state its own rule, and it keeps the `inside` lambda and the right and bottom bounds computed once from whatever margins are given.

There are a few edge cases. Truncating to an int makes `AreaMargins` round the 5 mm down by less than a pixel, which is slightly lenient but consistent with how `PaperMargins` works in pixels. Because the area margin is at least as large as the paper margin, nothing that passes the new check could fail the old one, so the change only tightens the test. When a printer reports no hardware margin, the two rules should coincide. The page loop in `ExpectLaidOut` still clamps `endPage` to `printer.pages.size()`, so the bending call with pages 0 to 2 stays safe if fewer pages come out.

The comments need to follow. The file header should say that check sheets and title blocks stay 5 mm inside the printable area. The title block comment should say the frame is 5 mm inside the page. The `Margins` comment should describe both meanings, and the bending-sheet test gets a note on why it keeps the paper rule. I also still need to confirm that the printing code really places the check sheets and title block 5 mm inside the printable area for every case in `Cases()`, probably including the large-margin printers. If it doesn't, that code needs adjusting alongside the test rather than the test being relaxed.

What the tests should pin down is this. On pages from index 2 onward, every text box and line endpoint lies within `AreaMargins` of the page edges and no two texts overlap. On every page, the title block frame lies within `AreaMargins`. The bending pages remain bound only by `PaperMargins`. Cases the reader refuses are still skipped with the refusal message.